The hidden page-check window carries a hardcoded "Orvanta UK page check" title, while the product name already lives in the application's context. A build under another product name would still show Orvanta. The title should follow the configured product name, as the menu and About panel are meant to.

Today the webview page module has a file-local constant, window_title, fixed to "Orvanta UK page check". start_fetch_page copies it into the hidden_view_options it builds, next to the label, URL, size and harvest script. The product name is already reachable there through app.context().package.product_name, the same field the menu code is being moved onto. So the title should be that name followed by " page check", and the constant goes away. I could keep a constant suffix, but with only one use, building the string inline reads just as clearly.

The fixed width and height stay as they are. The string is built per call, which costs nothing that matters for a single hidden window. If product_name is empty, the title becomes " page check" with a leading space, which I can live with. A test could set ctx.package.product_name through app_options.adjust, start a fetch, and check the hidden window's title. I'd need to look at whether the test harness can reach that window before relying on it.